The closest-entry search in the palette should do work that follows what the looked-up state actually shares with the entries. Today, a state with a key that every entry has, but with a value none of them holds, can cost far more than a state with keys of its own. The search can walk the entries one at a time through the pending heap, and the step budget undercounts that work. Such searches should stay within a small, bounded number of steps however large the palette is. They must still pick the same entry as the plain walk.

The search keeps pending work on a min-heap, `order_`, ordered by the least cost a group could have. Some entries are plain groups. Others are cursors walking a key's list of groups sorted by cost. Every turn of the main loop in `search` calls `q.spend()` once, pops an entry, and handles it. For a cursor, `advance` steps past the group it stood at and pushes the cursor back at its next group. The loop then ranks that group unless `ranked_` or `searched_` already marks it. Pushing is free: `push` takes no `Search` and spends nothing.

Take a state whose key `k` every entry has, each with a different value, plus a key of its own. The cursor on `k` then reaches thousands of groups one heap turn at a time. Each turn is a pop and a push, each logarithmic in the heap size, plus a ranking. The budget counts only one step for all of that. Groups that other keys have already ranked still cost a full heap turn each to skip. So the step count says little about the real work, and a large palette makes it worse.

I want the budget to charge what the heap really costs, and skipping to be cheap. Every pop should spend `std::bit_width(order_.size())`, and every push `std::bit_width(order_.size() + 1)`, roughly one step per level passed. `push` therefore needs the `Search` and must return false once the budget runs out. `rank` passes that result on. `push_next` must return without setting `chain.on_heap` when its push fails. I have to check that `Search::spend` takes a count, and add the parameter if it does not.

`advance` should take over the ranking that the loop now does after it. Each time a cursor comes off the heap, it handles up to `CURSOR_RUN` (16) of its next groups. For each one it takes the group under `at.at`, moves the position, and ranks the group if it is new. A group that is already ranked or searched costs one `q.spend()`. Then it pushes the cursor back at the next group's least cost, and returns false when the budget is spent so the loop can break. A run means a list of already-ranked groups costs a step each instead of a heap turn each. Capping the run keeps cheaper groups from other lists from waiting long behind a long cursor, so the heap order stays mostly intact. I considered skipping ranked groups without any limit, but that would still leave unbounded work uncounted.

Some edges need care. The run must stop when `at.cost` reaches `at.end`, and then there is nothing to push. The loop's check of `p.least` against `q.best_len` still reads the `group` stored in `Pending`. That group is the one the cursor waits at, which is the first one `advance` ranks next time, so the tie-break is unchanged. `open_cursor` can ignore a failed push, because the loop spends before its next turn anyway. The pop cost uses the heap size before popping, and the loop already checks that the heap is not empty first.

The test that bounds search steps for states sharing nothing should gain this case: 6000 entries with a shared key whose values all differ, each with a key of its own. Since the heap is now charged per level and each list is ranked a run at a time, it needs its own larger bound of 256 instead of 64. The existing cases should stay at 64. It must still check that the search picks the same entry as the plain walk.